The end-to-end harness builds the application folder from the build's program folder, but it carries over nearly everything: every subfolder, every non-executable file, and any .so. Files that tests leave behind, and other build output, end up beside the host and can change how it starts. The application folder should hold only what an installation of the video program and its host ships, so end-to-end runs match a real install.

Today LinkBinaries walks the program folder and links every directory. It places a file if it is not executable, or if IsNeededProgram accepts it: draxel-host, Vorla, or any name ending in ".so". That rule keeps test executables out, but every non-executable file, such as data a test wrote, and every folder still reaches the application folder. The host reads resources, the translation and the error texts from its own folder, so a stray file there can probably change what a run sees. That makes end-to-end results depend on which tests ran first.

I would rather name what ships than keep excluding what does not. The shipped set is the two programs, their libraries, vorla_zh.qm, errConfig.ini and the rcc folder with the skin packages. One predicate, IsShipped, decides for files and folders alike, and LinkBinaries skips everything else before building a target path. Folders are still linked once, not copied, since they hold read-only resources. Files still go through LinkOrCopy. Libraries now have to start with "lib" as well as end in ".so", so a plugin or test object with another name stays out. If the installation starts shipping something new, this list has to grow with it. Whether the install rules really match the list needs a look.

A test should put a stray file, a stray folder and a test executable in the program folder. It should then check that the application folder holds exactly the shipped entries, with rcc as a link, and that the host still finds its translation and error texts.